The map-selection toolbar button only lists the web maps from the settings. It offers no way back to the static raster map, and picking a web map never brings up the browser view. Users need to choose between the static map and each web map from that button. The toolbar should also show the tools that fit the chosen view.

Today setWebMapMenu takes the settings' QVector<TWebMapPath> and tags each entry with its index from 0. The options form calls it from OptionsToInterface and InterfaceToOptions. So the menu mirrors the raw list, has no "Статическая карта" entry, and nothing switches the map stack to the browser page. I'll change the signature to a plain QStringList of captions. Tag 0 is the static map and the web maps are tags 1, 2 and on. The binder can then feed the menu from the web-map bridge's webMapMenuChanged signal, and the options form no longer has to push its list into the main window. Those two calls in the options form go away.

I also need showWebMapView(web, browser). It swaps the placeholder on page 1 of m_mapStack for the browser the first time it is passed in, then picks page 1 or page 0. It toggles the new tbRefreshWebMap action and hides the track-style, numbers and show-all buttons while the web view is up. The browser is created lazily in the binder, so a null browser has to be allowed. The swap must also not repeat once the browser is already in the stack. Tests should check the menu tags and order. They should check that repeated show calls don't keep inserting widgets, and that button visibility flips each way.